The benchmark suite measures single logged runs on the unpaced simulator, but nothing measures what running a whole test plan costs. With plans now able to drive a ballast through several steps (output, start, preheat energy, comprehensive) and ending in a verdict and a ballast entry in the log, we have no number for the overhead a plan adds on top of issuing the same commands by hand. I want a benchmark that compares the two on the same simulated instrument and log, so that the per-step cost of a plan can be read off and regressions in it noticed.

The benchmark file already has unpaced cases such as BM_UnpacedInputRun, which drive the Controller against the simulated ports with a ResultsLog and RunLogger attached, spin QCoreApplication::processEvents until the run finishes, and report in microseconds. Nothing there exercises a plan. The plan path adds work the plain commands skip: resetting the ballast state, bookkeeping for each step, the judge's verdict and writing the ballast entry. That overhead is the number we want, so the fair comparison is the same four commands, in the same order and on the same setup, once issued directly and once as a plan.

I'll make one benchmark with an argument. Argument 0 loops over KindOutput, KindStart, KindEnergy and KindComprehensive, calling startTest for start, energyTest for energy and singleRun for the others, and waits until runCompleted has fired again and testRunning is false. Argument 1 calls the PlanRunner's start and waits for ballastFinished. The runner needs a plan, and I don't want to depend on whatever limits file might be lying around. So I write a limits ini into the QTemporaryDir with a default section whose plan is output, start, energy, comprehensive. The RunJudge reads it from there and goes both to the RunLogger through setJudge and to the PlanRunner. The runner also gets the log through setLog so it can write the ballast entry. That means the benchmark needs the QFile, PlanRunner.h and RunJudge.h includes.

There are a few edge cases. Waiting for a counter to increase past its value before the call, rather than checking an absolute value, keeps repeated iterations correct. In the direct mode, a completion alone is not enough, because the controller may still be busy. Hence the extra testRunning check before issuing the next command. A whole plan is four simulated runs plus I/O, so I report in milliseconds, not microseconds. At the end I call shutdown on the controller and close the log, as the other cases do.

Since it is a benchmark, there is nothing to assert. What it pins down is that both modes actually complete, which the wait loops enforce by hanging if a signal never comes. The difference between the two results, divided by four, is the cost a plan adds per step. I'll say so in the comment above it.